Two tests still use std::regex: the language test that compares the options listed by tarvane-cli's English and Japanese help, and the rendered-guide test that checks that every local href or src target exists. I want both to run without <regex>, which is probably heavy to build and slow to run for such simple scans. The checks must stay as strict as they are now: the same option set must be found in both help texts, and the same local links must be checked.

The language test builds the pattern "--[a-z0-9-]+" and runs an sregex_iterator twice, once over each help output, to collect the option sets. It then compares the two sets and requires more than 30 options. The pattern is trivial. A hand scan can do the same job: find each "--", extend over lowercase letters, digits and '-', and record the run if it is not empty. I plan to put this in a small helper, OptionsIn, that returns the set directly. That also removes the duplicated iterator loops. Once the option check no longer needs it, the <regex> include goes, and <cctype> comes in for islower and isdigit.

I have to make sure the scan matches the regex exactly. A bare "--" with nothing after it is skipped, and the search resumes after the run. A run of dashes such as "----" stays one token, as it would with the greedy regex. For islower I cast to unsigned char, so the high bytes of the Japanese UTF-8 text are not passed as negative values. Under the usual C locale those bytes are probably not counted as lowercase either.

The guide test gets the same treatment. Its pattern captured the text after href=" or src=" up to the first quote or '#', and refused anything containing ':' or anything empty. So I search for each attribute prefix, take the substring up to the first '"' or '#', and skip targets that are empty or contain ':'. Those are anchors and web addresses. The existing assertions stay as they are: equal option sets, more than 30 options, and every local link exists. They are the test of the rewrite.